The GTK shell's page can only ask for a folder through a dialog. Users need to pick a single file through a dialog and to drop files onto the window, with the page receiving their paths. Tests running under WebDriver also need a way to simulate a drop.

Today the header's attach_bridge takes the content manager, the view and the window. It registers the "torvane" handler and the navigation policy, and the window serves only as the folder picker's parent. A dropped file goes to the web view, which would hand the page the file's content rather than a path. So I will turn off the view's drag destination, make the window accept text/uri-list, convert each URI to a local filename and pass the list to the bridge's files_dropped. URIs that do not convert are skipped, and an empty list is not passed on.

X test tools cannot start a drop from outside a program. For tests I will register a second message channel, "torvaneDrop", which takes a JSON array of paths, but only under WebDriver. That is why attach_bridge gains a boolean automation parameter, and the window code must pass options.automation. The transport also gains pick_file. A test should check that dropped paths reach the page, and that non-string or malformed input yields no event.